When the printer is silent, identifying it keeps a step sending and reading for a long time, around a minute. During that time the window cannot repaint and the user cannot cancel. The NV service's stop request cannot end such a check either. A stop or Cancel should end the step quickly and close the connection, as if no reply came. It should not send the command again, and it should change nothing in the printer.

Right now each step in CClassicUtil runs on the caller's thread. Collect writes the 3-byte command and reads until a read ends with 00. After kEmptyReadsBeforeResend empty reads it writes the command again, up to kMaxSends times. ReadFirmware keeps reading until its timer expires, and ReadReaderMode retries with sleeps in between. None of these loops ever hands control back to the caller. A silent printer therefore blocks the GUI run and the NV printer checks until every send is used up. I don't want threads or a timeout parameter. The simplest hook is a caller-supplied callback, m_goOn, which an unset value treats as "go on". I ask it only after a read that brought nothing, plus once after the information reply is drained and before each reader-mode resend. That way a printer that is replying is never slowed down.

A false answer should behave like no reply: CloseWith(ResultNoReply). Collect returns an empty reply, and its callers other than ReadInformation already treat that as no reply. The check comes before the resend logic, so nothing is written again. The callers need to set the callback and clear it afterwards. The VMSM run paints its current step and checks IsCancelled; the NV printer reads its atomic stop flag. A test against a silent simulated printer should show that every step returns ResultNoReply, closes the connection, asks the callback at least once, and sends its command exactly once.